Asking whether any move or removal is waiting in the upload queue, for example before making a folder, copies every waiting edit just to test for emptiness, often twice in a row. These hot paths should get a cheap yes/no answer with the same results. Relatedly, restoring waiting entries into a folder listing should consider only entries left by an earlier run.

Today TreeEdits::mkdir calls s_.cache.queue().pendingEdits().empty() twice. Once it decides whether to run sendQueue(false) first, so queued moves and removals can free the name. Then it decides whether to fall back to mkdirLocal. pendingEdits() returns a std::vector<QueuedChange> built under the queue mutex, so each check copies every waiting edit only to throw the copy away. Sender::finishUpload and Sender::tookSent make the same check, and EditSender::mustQueueEditOf walks a full pending() copy. I am adding hasEdits() and hasEditsOrEntryOf(), which scan entries_ under the lock and return early, and switching those callers to them. In mkdir both checks stay: sendQueue can empty the queue between them.

While I am in the queue, NodeTree::restoreWaitingLocked needs only entries that open() read from disk. So I record their seqs when the queue opens, drop a seq in erase(), and expose carriedOver(). I still need to check that remove() clears that record too. Tests should pin down that hasEdits is false when only non-edit entries wait, and that carriedOver leaves out entries enqueued in this run and erased ones.